When a report window's preview run stops early, for example because the window's own check calls Abort while building the SQL, the busy cursor stays on. The user is left with an hourglass even though nothing is running. The normal cursor should come back however the preview ends, whether it previews, the query fails, or a check stops it. A query that fails or a stopped run must not show a preview, and a failed query should still be reported through the connection's error handling.

Right now btnVisualizarClick calls Cursor::setBusy, builds the SQL through MontarSql, applies it to the dataset from Consulta, opens it, and only then calls Cursor::setNormal. Windows override MontarSql, and one that refuses to run calls Abort. That unwinds out of the method before the setNormal call, so the cursor stays busy. A failed open is different: it returns false, and the cursor is reset, as far as I can tell.

I want the reset tied to scope rather than to reaching a particular line. A scoped BusyCursor wrapped around the SQL building, Aplicar and open does that. I could catch the abort and rethrow it, but that spreads handling into a method that shouldn't know about aborts. A guard covers Abort and any other unwinding. I keep the scope tight so the cursor goes back to normal before MontarTextos, Pipelines and Exibir. The `aberta` flag is set inside the block and checked after it, so the early return on failure stays as it is. Consulta is fetched first, outside the block. I still need to check that BusyCursor restores the prior state and that Cursor::isBusy reflects it.

The test drives a stub window against the test database. Its SQL names a column that doesn't exist. After the first run it checks three things: nothing is shown, the default handler logs exactly one error, and the cursor isn't busy. Then it sets the window to abort and runs again under runGuarded. It expects the call not to complete normally, nothing to be shown, and the cursor to be normal again.